Focused controls look no different from unfocused ones today. The skin loads a focused picture (visual state 4), but nothing ever draws it, so keyboard users cannot tell which control has focus. A focused control that is otherwise in its normal state should draw the skin's focused picture when the skin provides one. Every focused control should also show a visible focus frame, so focus can be seen even when the skin has no focus artwork.

Right now the header comment says outright that state 4 is "loaded, never drawn". A control's interaction state is only ever 0, 2 or 3, and grayed is taken from the enabled flag at paint time, so focus plays no part in painting. The element model already answers whether a control should look focused (ShowsFocusLook), so I'll derive focus there at paint time, the same way grayed comes from the enabled flag, rather than adding a fifth interaction state. Lighted and pressed still win over focused. Only a focused control in the normal state swaps to the focused picture, and it falls back to the normal picture when the focused entry is empty.

To tell "empty" apart I need a HasPicture check on a StateEntry: it is true when either the background image or the foreground image exists with a positive width and height. For the frame I'll add a PaintFocusFrame helper that insets the rect by 2 pixels and calls the new DrawFocusFrame primitive in the caption colour of the state being drawn, so the frame stays readable against that state. Each control's OnPaint then has to call these; the multi-line edit box, for example, frames its text_rect_. Tests should pin down the fallback when the focused entry has no image, the 2-pixel inset, and that pressed or lighted take priority over the focused picture.